At start-up the splash window always appears, even when the base being opened is so small that it loads almost instantly. The splash then only flickers on and off. It should show only when the load lasts long enough to be seen.

Today main creates a SplashForm and calls ShowNow unconditionally. The code already knows which base the start-up most likely opens, because LikelyStartUpBase feeds the prefetch. I can keep that path in a variable and ask whether its load is over too soon for a splash to be seen. A byte threshold is a reasonable proxy for that. The demo town of 1,000,000 records is 16 MB and loads in about 100 ms, so files under kQuickLoadBytes, which is 1 MB, count as quick. Timing the actual load would not work, because the splash has to be decided before the load ends.

The check has to answer false whenever the answer is unknown, so that the splash still shows. That covers an empty path, a missing file, a folder and a size error. Every filesystem call takes an error_code, so none of them throws. The test should pin down the boundary exactly: a file of kQuickLoadBytes−1 bytes loads at once, and a file of exactly kQuickLoadBytes does not. It should also cover the missing, folder and empty cases. Because splash becomes nullable, its later uses in main still need a look.